When the folder dialog cannot make a new folder, it opens a Qt warning box directly instead of going through the dialogs seam. Tests then cannot catch or check that warning, and a real modal box may block them. The warning should go through the seam like the other message boxes.

Today FolderDialog::createFolder calls QMessageBox::warning on itself when m_model->mkdir returns an invalid index. It passes the dialog's window title and a message naming the parent folder as a native path. Every other box goes through the Dialogs interface, which has showError and showInformation and fake versions in the tests. This warning does not, so a test of the failed-mkdir path cannot record it. I will add a showWarning(owner, caption, text) to Dialogs. QtDialogs implements it with QMessageBox::warning. The test fake appends to a warnings vector, and the benchmark's stub gets an empty body.

FolderDialog needs a Dialogs reference to call it. I could look up a global, but threading it through keeps the seam explicit. So FolderDialog and runFolderDialog take Dialogs&, and QtDialogs::chooseFolder passes *this. The owner stays the dialog itself, so the box still sits over it. The QMessageBox include in the folder dialog source then becomes unused. A test should force mkdir to fail and check that exactly one warning is recorded, with the dialog's title as caption, the dialog as owner, and the folder path in the text.